Encoding a Data Matrix symbol allocates heap memory today. The Best scheme's look-ahead builds its own per-character table, and the caller converts the text into a fresh byte array. Encoding should be able to run without heap allocation for any text that could fit a symbol. The look-ahead must still give the same mode choices as before.

Right now LookAhead's constructor sizes a std::vector<Suffix> to text.size() + 1. It fills that vector backwards from the end, seeding the last entry with {0, 6, 0, 0, 0}. Encodation creates it through emplace only when the scheme is Best. So every Best encoding allocates, and the entry point adds a QByteArray through toLatin1. I want the caller to own the storage. LookAhead will take a span of Suffix and fill it in place, then keep a read-only span of its first text.size() + 1 entries. Encodation will pass such a span through and ignore it for every scheme except Best. That lets EncodeDataMatrix use fixed std::array buffers sized from the maximum text that can fit. Only an over-long text, which is refused anyway, would still need heap storage. Suffix has to become public so callers can declare the buffers.

The fill has to write through the incoming span, not the const member. Calling first() on the span also requires that the caller supplied at least text.size() + 1 entries. Non-Best callers may pass an empty span. The tests need updating: two build a vector for the look-ahead, and one passes {} for ASCII. The randomized test that compares LookAhead::next with the reference count at every position and mode should keep passing with its own buffer. That pins down that the caller-owned buffer gives identical results.